When a PGS subtitle stream is cut, display sets that survive unchanged should come out exactly as they went in, apart from their timestamps. Today there is no guarantee of this for large sets. A set whose object data runs past the writer's 1 MiB block, such as one object split over many fragments, risks being copied wrongly. Every kept segment's PTS should move back by the cut offset, its DTS too unless it is 0, and all other bytes should match the input exactly. Players rely on this, and any stray byte corrupts the subtitle.

The writer, pgs::writePgsCut, takes the original input device, the parsed display sets and a pgs::PgsCut from pgs::cutDisplaySets, and writes a new stream. The existing tests check that a rewritten epoch start rereads as a full set and that DTS values move. None of them checks that a kept set is reproduced byte for byte. None uses a set larger than the block the writer copies with, which is 1 MiB according to the new test's comment. The writer probably streams kept sets from the input in blocks and patches the 13-byte segment headers as it goes. A set that spans several blocks is where headers or payload could be missed, duplicated or double-shifted, so it needs checking, and fixing if the copy is wrong.

I want the test to state the contract as plainly as possible. I build the expected output from the input itself. I walk the segments using the 16-bit size at offset 11 of each 13-byte header, subtract 45000 ticks from the PTS at offset 2, and subtract 45000 from the DTS at offset 6 unless it is 0. Then I compare the whole buffer. This is stronger than rereading the output and checking fields, which would hide payload damage. The cut plan starts at 500 ms with 90 ticks per millisecond, which gives 45000 ticks. The first set at 1000 ms, the large set at 2000 ms with DTS 900 ticks earlier, and the clearing set at 3000 ms all stay after the cut, so none is dropped or rebuilt.

The large set holds 18 object-data fragments of 60000 bytes each. The first is marked 0x80 and the last 0x40, giving about 1.08 MB, which is past 1 MiB. Each fragment is filled with a different letter, so misplaced data shows up. I compare the sizes first for a clearer failure message, then compare the full contents.